Importing a station's ORV event file over an existing database can destroy data the user never agreed to lose. The question asks about replacing PET's events for 10.11.2026 to 12.11.2026 23:59:59. But if the file holds a PET arrival far outside that period, for example at itime 1e308, answering "Да" deletes every PET arrival from 10.11.2026 onward, along with their events. The other stations' arrivals for those events are left without an origin. A file whose arrivals contradict its own station entry should be refused as damaged, with nothing changed. A station's genuine file for the period must still replace its data cleanly.

Today the importer's scanArrivalTimes collects, per station, the earliest and latest itime among the file's arrivals. The replacement range is then widened by those times, with no bound. The stated aim was sound. Station entries round first and last arrival to the millisecond while arrivals carry more digits, so a file imported over the data it came from should replace every row it brings. But nothing stops a damaged or hostile file from stretching that range arbitrarily. One arrival at 1e308 turns "10.11–12.11" into "10.11 to forever". The question the user answers still names only the entry's period, so the deletion runs far past what was asked.

I will not simply drop the widening and trust the entry alone. Without it, the sub-millisecond digits leave a file's own arrivals just outside the range, and re-importing a station's own export would no longer replace everything it brings. Instead, scanArrivalTimes takes the station entries and allows a margin of one millisecond, the entry's rounding, on each side. Any arrival further out means the header is lying. The file is reported as damaged and refused before any question is asked, so no transaction runs at all. The message names the file, the station, the record number and the itime. A calendar rendering is appended when the number has one, and 1e+308 has none. While there, I'll stop case-folding the station code so the lookup matches the entry keys as written.

For this test file, I need a scenario with data on both sides of the imported period, so the damage is visible. The demo setup in OrvDemo is inline in SetUp. I'll lift it into a loadDemo template taking the database, the DemoParams and a folder, and use it from both fixtures. The new OrvPeriodFile fixture loads three stations over five days ending 13.11.2026, with four events a day. It sets the export period to 10.11 through 12.11 with PET as the current station. petPeriodFile then writes a hand-built event file whose one entry covers PET from 10.11 00:00:00 to 12.11 23:59:59, with one PET arrival per given itime.

The test pins several things down. First, before anything happens, the PET arrivals outside the period must number at least 8 × 3, for the eight events of 09.11 and 13.11, and there must be no arrivals without an origin. Then come three cases run in order against the same database. One is a single arrival at 1e308. Another has arrivals at 2100, inside the period, and at 1970, with the 2100 one first so record 1 is the offender. The last is the station's own export, whose name I check is PET_20261110_20261112.orv.

Five IDYES answers are queued each time, so a regression that wrongly asks and deletes would go through rather than be stopped by a "no". For the bad files, I expect no commit and exactly one error message with the full refusal text. For the own file, I expect a commit, the replacement question starting with the period from 10.11.2026, then the "Готово!" message.

After every case, the PET rows outside the period must be unchanged, no orphan arrivals may exist, and the whole exactOrx snapshot must equal the starting one. That last check proves the genuine replacement brings back every row it removed. The hostile-file suite elsewhere gets matching cases so the refusal is covered without a database too.